Labels across the forms (font preview, icon viewer, code print, save options, font character map, and others) are plain Qt labels that may guess whether their text is markup. Text containing angle brackets, such as file paths, font names or project names, could then render as formatting instead of literally. Every label's text should appear exactly as given, as the classic forms showed it.

Each of these forms builds its labels with a bare QLabel, whose default text format is Qt::AutoText. Qt then guesses whether each string is rich text. Fixed captions like "Available Printer Fonts" happen to be harmless. But many labels get their text later from data: lblPage with page numbers, Label1 in frmFontCHR, lblInfo in frmSaveOpt with the project file name, lblSec with a clock. Any string that looks like HTML would be reformatted or partly hidden. I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget on the next label. A PlainLabel type in platform/ui/PlainText.h makes plain text the default once, in one place.

I still need to confirm that PlainLabel derives from QLabel and offers the (text, parent) and (parent) constructors. That way the existing QLabel* members, setAlignment, setFrameShape, setPixmap and setWordWrap keep working unchanged. Pixmap-only labels such as Image1, imgNoI and icon are not affected by the text format, but I switch them too for consistency. A test should set markup-like text on one of these labels and check that textFormat() is Qt::PlainText and the text is shown verbatim.